The vCard reader has the same "decode one part of N" loop written out twice. One copy composes the display name in composeName. The other builds the family-first form in familyFirst. Both split a part on unescaped commas, decode each value, trim it, and join non-empty pieces with single spaces. Because they are separate copies, a fix to how N values are decoded or joined can land in one place and not the other, and then display names and family-first sorting quietly disagree. I want one shared definition of that behaviour, with no change to what either name comes out as.

Today there are two copies of the same inner loop. In familyFirst, a local lambda `names` takes a list of part indices and a target Text. It clears the target, then walks each part with PropertyLexer::takeComponent on ',' and decodes each value into m_scratch with the N guesses. It trims the result and appends non-empty text with a leading space whenever the target already has content. composeName carries an almost identical loop over CardRules::NameOrder. It appends into m_nName and sets m_nUsable when a non-empty value came from a part that CardRules::isNamePart accepts. The only real differences between the two are where the output goes and the bookkeeping of whether anything was added.

My plan is a private member that handles one part and appends it to a caller-supplied Text, separated from existing content by a space. It returns whether it added any text. A per-part granularity fits both callers. composeName iterates NameOrder and needs a per-part answer for m_nUsable. familyFirst needs "did the family part have text" to decide whether to return 0, and otherwise just concatenates parts 1 and 2. I could widen the existing lambda and reuse it from composeName, but it clears its output and takes an index list, and neither fits composeName, which appends across parts without clearing. So the helper does not clear. Each caller clears first: familyFirst clears family and given explicitly, and composeName already clears m_nName before its loop.

Edge cases matter. The family check used to be `family.size() == 0` after the call. Since family is cleared first, "nothing appended" is the same condition, so the return value can replace it. In composeName I write `m_nUsable |= appendNamePart(...) && isNamePart(index)`. The call has to sit on the left of the && so it runs for every part, including parts that are not name parts. Otherwise those parts would stop reaching m_nName. An empty part still yields nothing, because `more` starts false. The helper keeps using m_scratch as the decode buffer. That works as long as no caller passes m_scratch as `out`. Callers pass m_fields entries and m_nName, so this holds, but it is worth a note.

Nothing else in this file should need to change. The declaration goes next to composeName with a short comment. The unrelated ContactTable cleanup elsewhere, which moves to a shared dense-push for birthdays and group sets, has the same spirit but is independent.

Tests should pin down that behaviour is unchanged. One case is an N with multiple comma-separated values in a part, such as "Hans,Peter" as given names, joined by single spaces. A value containing an escaped comma must stay one value. A value that trims to empty must leave no double space. An N with only prefix or suffix text should produce a name while m_nUsable stays false. A card with no family name should make familyFirst report 0, and a card with family plus given plus additional names should produce the expected family-first text and length.